The fault-injection test compares the console output with strings built from the program's own text constants and its own message formatter. If a message or the banner were worded wrong, the test would agree with it. The test also never checks what a failed read of the source leaves in the block files; it only checks which operations follow the failure. I want the test to state the exact bytes the user sees, and to confirm that a failed read, or running out of memory right after a read, leaves exactly the tracks whose data was fully read before it.

Right now the test builds kBanner from texts::kBanner and texts::kPrompt. It derives a Status::Code from the failing operation and expects both exitStatusFor of that status and messageFor of it. So the test checks the program's texts and its status mapping against themselves. A typo in a message, or a code mapped to the wrong text, passes. The driver test and the fuzzer are moving to literal byte strings for the banner, so this file should do the same. It should also drop its dependence on Status in favour of what the user actually observes: the exit status of 1 or -1 and the output bytes.

I will write the banner and prompt as one literal, with a comment giving the readable sentence. I will add a local messageFor keyed on the first word of the failing operation (open, read, create, anything else meaning write). It returns the literal message start, then the file name in parentheses, then CRLF. The out-of-memory case gets its own literal ending in "(GK0001.txt)\r\n". The flush condition after a failure becomes "the failing operation was a read of the source", which replaces the check for kCannotRead.

The driver's constructor now takes path rules. Every construction here passes a default PathRules{}. The source name GK0001.txt has no directory part, so the default rules should be enough.

The stronger check goes into a static helper, expectTheTracksReadBefore(disk, k). It counts the reads of the source among the operations before the failing one, meaning indices below k-1, and assumes each delivered 64 * 1024 bytes. That probably matches the read piece size the default disk uses, but I still need to confirm it. From that prefix of source() it counts the "\r\nData=" lines that have a newline after them. A Data line cut off by the end of the prefix does not count, because its track cannot have been converted. For each file other than the source, the block number is the four characters starting eight from the end of the name. The tracks that belong in that block are the total minus 1000 per earlier block, clamped to between 0 and 1000.

The file should then equal the healthy run's version of it cut after that many tracks. A small helper, firstTracks, does the cutting. It finds "\r\nH  " headers, skips the one followed by "Latitude" because that one is not a track, and cuts before the header of track N+1. If no such header exists, it returns the whole content, which covers a block that was complete before the failure. This gives each block file an exact expected content, which is stronger than "ends after a whole track".

For the out-of-memory loop I apply the same check only when operations[k - 1], the operation that fails, is a read of the source. Failures at other points need not leave a predictable set of tracks. I also add <algorithm> for std::clamp. Together the tests pin down the literal banner, each failure message, the exit status by which file failed, that only close or flushing write operations follow a failure, and the exact track contents left behind after a failed read.